The command line can print a request form and a VIA form to PDF, but it has no way to print a colposcopy visit's record. Users want `tavek print colposcopy --visit TR_NO --pdf FILE` to write the colposcopy record form of a visit, the same way `print via` does.

Today the print handlers in this file build a form from the data folder and hand its layout and data to reports::layOut and reports::writePdf. runPrintVia does this with viaForm(dm, cl.screening). The parser already knows how to reject bad argument mixes for via. Colposcopy has a form module with a layout, but nothing on the command line reaches it. The simplest path is a sibling handler that mirrors runPrintVia. It takes the visit number from cl.visit, not cl.screening, and calls colposcopyForm, which needs that header included. I am not adding a generic dispatcher, because two nearly identical handlers are still easy to read.

The parser has to accept the colposcopy word, require --visit, and reject --screening and --header. It then sets a new Verb::PrintColposcopy. The usage text needs the new line, and the verb dispatch still needs a look so it routes to this handler. How colposcopyForm handles an unknown TR_NO is worth checking. A test should print a demo visit to a PDF, check the "Wrote" message, and confirm that the parser rejects the argument mixes it should reject.